Every storaged client in a process shares one cached challenge, whichever daemon it talks to. When clients address several daemons, a challenge handed out by one daemon is sent to another, and requests fail or refetch needlessly. Each daemon should get only its own challenge.

Today the four cache accessors of QvStoragedProxy pass straight through to the class-wide _challenge_cache, which holds a single challenge and expiry. Nothing in the lookup says which daemon the value came from, so the last fetch from any address wins for every storaged client. The cache has to be keyed per daemon, by address and port. Here that means each accessor passes DaemonKey() along with the value. The shared cache then looks up that daemon's entry: an empty challenge and 0 expiry when it has none, which _CheckChallengeExpired already treats as expired.

I keep the cache class-wide and do not give each object its own. That way clients of the same daemon still share one fetch. QvBackupdProxy and the test proxy need the same forwarding. A test should run two fake daemons with one proxy class and check that each client sends the challenge its own daemon issued.